Today, while the updater replaces the game's files, nothing stops Windows from ending the session. A logoff or shutdown that arrives during the copies can leave the game half-updated, with its record not yet saved. From the first copy until the record is saved, the program should refuse the end of the session. Windows should show the player a reason, "更新ファイルをコピーしています…", on its shutdown screen. The refusal must be lifted before any message the run shows, whether the run succeeds or a copy or the save fails, so that a message waiting for the player never holds up the shutdown.

Right now ApplyUpdate checks the sources and opens the progress window when the total size reaches kProgressWindowThreshold. Then CopyAll copies each file and, for a pending update, adds its entry to the record, and then the record is saved. Nothing tells Windows that a session end is unwelcome during this time. On a failed copy, CopyAll closes the progress window and shows kCopyFailed. The save afterwards can show a message of its own.

My plan is a ShutdownBlock that ApplyUpdate creates before the first copy. It owns a hidden window of class "UpdateShutdownBlock" that answers WM_QUERYENDSESSION with FALSE, and it sets the reason through a new layer call, SetShutdownBlockReason. That call is needed because ShutdownBlockReasonCreate has only a Unicode variant. The block has to end in the same places the progress window closes, before a message. So rather than add a second Close call beside each progress.Close(), I'll wrap both in a CopyWatch, a CopyProgress that forwards Copied to the progress window and makes Close close both. That means CopyUpdateFile always receives the watch, even when the progress window is not open. The WM_QUERYENDSESSION then gets answered from the copy's pump even for small updates. This needs a look: the pump should still run when the window is closed. The successful path must also end the block before the run's own message. That path is after the save, so the block probably ends once the record is written.

Pumping inside the copy brings a second risk. A click on the run button that was queued before the dialog was hidden can reach the dialog procedure and call ApplyUpdate again inside itself. A g_Running flag, set and cleared by a scoped guard, makes a nested call return at once. For that click to reach the dialog at all, the fake dialog window now needs a window procedure that forwards to its DLGPROC.

The test runs three cases: success, a failing copy made with a read-only data.pac, and a failing save made with a read-only Setup.dat. A posted message asks the block window to end the session during the first copy's pump, and the answer must be FALSE. The test checks that one reason is created with the exact text and one is destroyed, and that no block window is left afterwards. It also checks how many MessageBoxA calls come after the destroy: one in the success and save cases, two when a copy fails.